Whenever the graph has to be marked again, every chain gets a new order and every marked module has its inputs rebound, even when the module was marked before and stays marked. A small topology change elsewhere therefore costs a rebuild of all chains and disturbs modules that did not change. Re-marking should only affect what actually changed. A chain whose marks and connections stay the same should keep its order and its modules' bindings. Only modules that gain or lose their mark should ask their chain for a new order.

Today `CModule::Mark` sets `m_bEnabled` and calls `m_InputPorts.Invalidate()`. It then walks each connected input and, for any source not yet enabled, calls `RequestRebuild` on that source's chain and recurses. `Unmark` clears the flag and requests a rebuild if the module was marked. The stream's `MarkGraph` begins by clearing the marks on the pre, dynamic and post chains. So a stable module is cleared and marked again on every pass: its inputs are invalidated and its chain is told to rebuild each time. Whether a mark actually changed is never checked.

I'll split marking into two phases. `Reach` only sets a separate `m_bReached` flag and follows sources that are not reached yet. That check also stops it at cycles and skips sources whose chain or module cannot be found. It touches no ports and requests no rebuild. Each chain then calls `TakeReached`, which returns the flag and clears it so the next pass starts clean, and passes the result to `SetMarked`. `SetMarked` returns early when the mark is unchanged. Only a real change writes `m_bEnabled`, and it calls `RequestRebuild` only when `m_pChain` is set.

I can't just keep the old marks and add new ones, because nothing would notice a module that is no longer reached. The second flag is what lets the old and new state be compared. Binding of a newly marked module moves into the chain's `RebuildOrder`. The chain also needs an `UpdateMarks` pass and a `ConnectionChanged` hook, which `Connect` now calls after a successful connection. `MarkGraph` must drop its `ClearMarks` calls, and the test harness's `Remark` has to use `Reach`, `UpdateMarks` and `SetMarked(false)`.

Tests should pin down four things. A re-mark with unchanged reachability leaves the chain's order and the module bindings alone. A module that loses its reach gets unmarked and its chain rebuilt. Cycles terminate. The reached flag is cleared after it is taken.